Allele draws in the read-sides step are done differently from everywhere else. For each share of SNP words, this class fills its own buffers of allele-draw thresholds, two 32-bit values per SNP, from counts it works out itself. It then hands them to a separate haplotype draw routine. That duplicates the lookup logic already in the haplotype's own sampling path and holds extra memory for every share. I want these draws to go through the haplotype's normal sampling, with no per-share threshold storage, and with the same draws for a given random stream.

Today `drawAlleles` saves the allele words into `before_`, then calls `alleleThresholds`. That function walks the share's SNPs with `forEachCount`, which recounts each SNP's two sides from `covers_`, `sides_` and `total_` when `recount` is set. It writes a threshold per SNP into `share.thresholds[0]` and `share.thresholds[1]`, and `Haplotype::drawWords` then runs one `drawBits` over them. `Haplotype::sampleWords` already does the same job from the haplotype's stored counts, the copied words and the `AlleleDrawTable`. So the second path only adds code, two buffers of 64 entries per SNP word in each share, and a second place where threshold lookup can drift.

My plan is to drop `alleleThresholds`, `forEachCount`, `drawWords` and the `thresholds` member. When `recount` is set, `drawAlleles` calls `countSides` for the share's words first. `countSides` has to refresh the haplotypes' counts so that `sampleWords` reads correct values. To keep the second side's calls between passes, I add a `secondCount_` array laid out like `total_` and sized in the constructor. That makes `countSides` non-const. I also give `Cover` the SNP index, set when a cover entry is pushed, so counting can walk `covers_` directly without going back through `coverStart_` per SNP. The single-thread case keeps one stream with the second haplotype's draws after the first's. The multi-thread case still uses `drawStretch` per haplotype. With the buffers gone, `sampleWords` can take 16 words per batch instead of 8 on its stack array.

The edge cases are the last, partial SNP word, where `sampleWords` must stop at `length_`, and shares whose word range is empty. A test should fix the seed and confirm that the alleles drawn, and the counts after `countSides`, match the old path. This includes the case with several threads and a run where `recount` is true. That only holds if batching `drawBits` in chunks consumes numbers in the same order, which is probably so but I will check.